Callers often need several string values from the same registry key, and reading them one at a time means opening the key over and over. A single call that reads several values of one key should give each value exactly the result the single-value read gives. That holds for empty, embedded-NUL, unterminated, wrong-type and missing values, and for a missing key. A failure on one value must not disturb the others. Long strings are also a gap today: they should be read in full, not only short ones.

The registry test sets up a key with several REG_SZ values (normal, empty, one with an embedded NUL, one without a terminator) plus a REG_DWORD. It checks ReadString against a table: the text is returned up to the first NUL, and wrong-type, missing and missing-key cases return false and leave the output as "untouched". Nothing has a string long enough to overflow the first buffer a query tries, so the grow-and-retry path is probably never exercised. There is also no coverage for asking a key for several values in one call.

Rather than write a separate batch test, I'll drive the multi-value read, ReadStrings with an array of RegistryQuery entries (name, output pointer, found flag), from the same table. Each case is paired with "Sz" so every edge case runs through both paths. I'll add a 1000-character "Long" value, stored with its terminator, to the table. Pairing matters for the edge cases. For "Number" or "Missing", only the first query should report not found, and "Sz" should still come back as "10.0.0.9". For the NoSuchKey row, both queries should fail and both outputs should stay "untouched". I tell the two apart by whether the key path contains "NoSuchKey".

The Registry header and implementation need to offer the batch call and the query type. I still need to check that the implementation reuses the same type and terminator rules as ReadString, and that it retries with a larger buffer per value on a too-small result. The test should pin down that the found flags, the outputs and the untouched-on-failure behaviour all match the single read.